The benchmark covers filled triangles, lines and a mixed canvas scene, but it does not time the canvas's link strokes on their own. Those are thin 1 px stroked routes made of a few orthogonal segments with rounded corners, and in the canvas scene they are mixed in with other drawing. So when I tune the stroke path (stroker, cell map, renderer), I cannot see whether this common case gets faster or slower, or how it compares with the other engines. I want a fixed-seed scene made only of such link strokes, reported alongside the other scenes and ratios.

The harness builds each scene as a list of items from a seeded generator and registers it in the list that Scenes() returns. Every engine then draws the same items into premultiplied 32-bit pixels, and the ratios are printed at the end. The existing generators make triangles and straight lines. The first scene in the header comment combines stroked, rounded segments with other work. Nothing isolates a stroke made of straight runs joined by small arcs, yet that is the shape the stroker spends most of its time on for links. The stroker work I am doing now, such as avoiding an acos on small turns and sampling point and derivative together, needs a workload where those paths dominate.

I want a new generator that mirrors how the canvas draws links, rather than reusing the line generator with more points. Straight polylines would never exercise arcs, and random curves would not look like real routes. Each route starts at a random point offset by 0.5 so that a 1 px stroke sits on whole-pixel centres. It then takes 3 to 5 segments that alternate between horizontal and vertical, each 20 to 219 px long in a random direction. Coordinates are clamped into the canvas with a 2.5 px margin. At each interior corner I pull back by a radius R of 7 to 10 along the incoming direction and emit a quarter-turn arc. The arc is centred R along the outgoing direction, starts at the angle from the centre to the pulled-back point, and sweeps plus or minus π/2 by the sign of the cross product. The canvas is 1600 × 1000 with 400 routes, each one shape in opaque grey. The item probably sets the stroke flag and a width of 1. The seed is fixed at 5.

Edge cases come mostly from clamping. A segment pushed past the border can shrink, or collapse to zero length when the point already sits at the bound. So before rounding a corner I check both adjacent lengths against 2R and fall back to a plain line to the corner when either is too short. That also prevents a division by a zero length when normalising. Because segments alternate strictly, consecutive directions are always perpendicular, so the quarter-turn sweep is right whenever rounding happens. The route always ends with a line to the last point.

Besides the generator, the new scene needs an entry in the Scenes() list so it is run and included in the ratio summary. The header comment needs a description that matches the actual parameters. Nothing else in the harness should need to change, since the item format already supports move, line and arc commands.

For checking, the benchmark is not itself a test. I would look at a render of the scene once to confirm that routes stay inside the canvas and that the corners bend the right way. Correctness of the stroker optimisations it is meant to measure belongs in the unit tests, which should pin that outlines and pixels stay identical to the previous form for small turns.